Character classification and case folding are done in many different ways across the code. Some places call the locale-dependent <cctype> functions with unsigned-char casts, and several files keep their own private helpers for letters, digits, spaces and lower case. Option codes and file extensions should fold case the same way everywhere, and always as plain ASCII, whatever the locale is.

In this file, option_code lowers each character of an option name with std::tolower after an unsigned-char cast, and CheckOptionDuplication does the same to name[0] before it compares it against OutChar and InChar. std::tolower follows the current C locale. In a non-"C" locale a byte outside ASCII can be folded differently than the hand-written lower() in the argv code, which only maps 'A' to 'Z'. If the two fold a name differently, a stored code and a word on the command line could disagree. Other files carry their own copies of is_letter, is_digit, is_space and to_lower, or a keloinput_chars header, so there is probably no single definition.

I want one shared ascii header that all these callers use, so <cctype> can go from this file. This file only needs to_lower, and it returns a char, so the casts go away. A test should pin down that option_code truncates at IO_CodeLen - 1 characters and lowers only A to Z. It should also check that a name whose first letter is an uppercase OutChar or InChar is still rejected.